Configuration and area diagnostics are identified by bare integers such as 24, 25, 138, 172 and 262, both in the code that reports them and in the tests that check them. A reader cannot tell which message a number means without looking it up, and a typo gives a valid but wrong number that the compiler accepts. Messages should be referred to by meaningful names everywhere, so the reporting code and the tests say which diagnostic they mean. Existing message texts must not change.

Right now code like addArea calls report(262, {area->tag}) and writeAreaFile calls report(172, {path}). The area tests compare captured.numbers() against vectors such as {262, 24, 24, 25, 24, 100, 25}, and the sort-mode test checks reports.back().message == 138. Each Report's message field is a plain int, so nothing ties 24 to "bad value" or 100 to "area not defined" except the reader's memory. That is the real problem. A scoped enum called Text, with entries like AreaAlreadyDefined, ConfigBadValue, ConfigWrongValueCount, AreaNotDefined, SortModeRemovesSeparators and CannotCreateFile, turns these checks into readable ones. It also stops stray ints from reaching report at compile time.

I'd rather use an enum than named int constants. Constants would still let any integer through, and the tests would still compile if someone passed a literal. With an enum, Report::message becomes a Text, report() takes a Text, and CapturedReports gets messages() returning std::vector<Text> to replace numbers(). Every caller of report() has to move over. The reader, import and area code all report these messages, and the import tests compare against an empty vector that now has to be typed as std::vector<Text>{}. The enum's underlying values probably still need to index the existing message table, so I have to check how report() looks up its text and keep that mapping exact.

The tests should pin both identity and wording. The area definitions test lists the full sequence of enum values and still compares texts such as "Area fido.test is already defined." and "Area NO.SUCH is not defined.". The unwritable area file test still expects the exact "Cannot create file …/areafile.inc." text. That would show the rename changed no output.